Several lines in the startup-check test table, and a few in the startup-check code that goes with it, run well past the line width the rest of the project keeps to. The long rows of expected-failure cases are hard to read and make diffs noisy. I want these lines wrapped to fit the project's usual width, with no change in behaviour or in what the tests expect, so the files read consistently.

The test AFailedCreationIsToldWithItsCodeTheFileAndTheReason drives a table of cases. Each row names a path to block, whether it is a directory, the expected message such as "商品作成エラー =-1", the file named in the report, the errno (ENOENT or EISDIR), and the StartUpCheckResult code. Most rows sit on one very long line. The last row, for XlsBase/XKPSei00.Dat, already breaks before its result code. The overlong rows are the only problem. Their content is fine.

I'll wrap each long row the same way as that last row, keeping the first five fields on the first line and putting the StartUpCheckResult value on a continuation line. That way the table has one consistent shape. Splitting every field onto its own line would spread a short table over too many lines. The startup-check source has the same kind of overflow: the early return after AskOkCancel, the ternary that calls Fail, the signature of CheckMasterFile, the masterSteps initialisers, and the if-with-initialiser that calls CheckMasterFile. I'll wrap those in the same pass.

The one real risk is changing a value while editing. Every string, errno and enum has to stay byte-for-byte identical. That includes the Japanese messages and the "XlsDat 作成エラー" spelling with a space, which differs from the "XlsDat作成エラー" in the other XlsBase row, so I won't normalise it. No new test is needed, because the existing cases already pin the behaviour, and they should pass unchanged after the rewrap.